A chart-list rebuild deletes converted charts whose source file still exists, because it expects them to be converted again. This build has no converter, so those maps simply disappear. A rebuild should keep every converted chart and list it as before, so no map is ever lost, whether or not its source is still around.

Today RefreshChartList gathers the charts in the converted folder and, on a rebuild, removes each one that IsRebuildableConversion accepts. That is a chart whose header names a source file, other than itself, that still exists and is not a directory. The idea is that the rebuild recreates those conversions from their sources. But nothing in this build converts a map, so the deleted file never comes back and the user loses the chart. I could gate the deletion on a converter being present, but there is none to check for. The simpler fix is to insert every converted chart into the file set unconditionally. That makes IsRebuildableConversion and SourceOfChart unused, so both go, and I should probably check whether their includes are still needed elsewhere.

The existing test builds a conversion with its source present, plus ones named merged, orphan and self. It currently asserts that conv.qct is removed. I'll rename it and change it to assert that conv.qct still exists and that the outline names after Scan(true) are still conv, merged, orphan and self, with no message boxes shown.